Switching to full screen with Alt+Enter breaks when the chosen mode is a different size from the window. In a test setup where the only display mode is 800x600 at 16 bits and the window is 640x480, the screen reports 800x600, but the back buffer and depth buffer do not come out at that size. Drawing beyond the window's old 640x480 area is lost. Full screen should give a complete 800x600 back buffer with a working depth buffer, keep textures usable, and flip cleanly. Returning to windowed mode should restore 640x480 rendering.

In IDirectDraw7::CreateSurface, the primary flipping chain gets its width and height from SDL_GL_GetDrawableSize on the window. The pixel format already follows fullscreen: the display mode's bit count in full screen, 32 bits otherwise. The size follows only the window. That is fine in windowed mode, where the drawable is the surface. In full screen it is fine only if the display actually switched to the requested resolution and resized the window.

When the display has no such mode, the window can keep a drawable of a different size. Take a requested mode of 800x600 and a window that stays at 640x480. InitDirectX sets DX.screenWidth and DX.screenHeight to 800x600, but the back surface is built at 640x480. The depth buffer is probably sized from the mode, so attaching it to the smaller back buffer probably fails with DDERR_CANNOTATTACHSURFACE. I should confirm that in the log. Even if attaching worked, anything drawn past 640 or 480 would fall off the surface.

The fix is to make the chain match the mode. When fullscreen is set, I replace ww and wh with modeWidth and modeHeight after the drawable query. Presentation then has to scale the chain to whatever size the window has. I still need to check that the present path does this scaling and does not assume the two sizes are equal.

The other option would be to shrink the mode, the screen size and the depth buffer to fit the window. That would quietly give the game a smaller resolution than it asked for and break its layout, so I don't want it. The windowed branch stays as it is. There the drawable size is the right answer, and going back to windowed mode should still produce a 640x480 chain from the window.

The test, AltEnterToAModeOfAnotherSizeAndBack, uses D3DSetFakeDisplayModes with only {800, 600, 16} and re-enumerates drivers. It creates a small 16-bit texture filled blue, and this texture must survive both reinitialisations. A helper draws a textured quad at depth 0.2 and a red quad at 0.6 in the same place, with z testing set to LESSEQUAL. It then reads the back surface at the quad's centre. Blue proves three things: the texture is still bound and valid, the depth buffer rejects the red quad behind it, and the pixel lies inside the back buffer.

In windowed mode I draw at 580,420. After setting WindowedFlag to 0 and calling InitDirectX, I check that the screen size and the back surface's GetSurfaceDesc are both 800x600. I also check that DX.zBuffer is non-null, that the log has no DDERR_CANNOTATTACHSURFACE, and that drawing at 740,540 still reads blue. That point is deliberately beyond 640x480. Flip must return DD_OK. Then I switch back to windowed mode, expect a width of 640, and draw at 580,420 again. At the end the test releases the texture and clears the fake mode list so later tests see the normal modes.